When the desk changes under a running bar, the bar stays where it was. This happens when the work area changes, a monitor is added or removed, or Explorer restarts and recreates the taskbar. A docked bar ends up out of its corner, and a floating bar can be left off every monitor. An always-on-top bar can also end up beneath the new taskbar. The bar should return to its corner or into view, and back on top, whenever any of these happens.

Today the window procedure ignores WM_SETTINGCHANGE, WM_DISPLAYCHANGE and the "TaskbarCreated" broadcast. Placement is only worked out at start-up, when the user moves the bar and when FitBar refits it. Elsewhere I'm adding KeepOnDesk, which re-docks or pulls the bar into the nearest monitor's work area and re-asserts HWND_TOPMOST when asked. Here I only need to route desk changes to it. For WM_SETTINGCHANGE, I call it only when wParam is SPI_SETWORKAREA, since wallpaper and other settings should not move the bar. WM_DISPLAYCHANGE always triggers it. Both of those cases break to default processing rather than return 0, because other code may rely on the defaults.

"TaskbarCreated" is a registered message, so its number isn't a constant and can't go in the switch. I compare against BarState.TaskbarCreated before the switch, and also check it is non-zero so a failed registration doesn't match message 0. The handler guards on BarState.BarWindow being set, because these messages could arrive before the window is recorded. A test should send each message to a docked and a floating bar after growing the work area and pushing the bar off-screen. It should confirm that SPI_SETDESKWALLPAPER moves nothing.